Users who can move a pointer but cannot press a mouse button have no way to work the on-screen keyboard today: every grid button, centre panel and the OK button of the warning dialog needs a real click. We want an optional dwell click. When the pointer rests on something clickable for a chosen time, it clicks it, and a visible fill shows how far the wait has got. It can be switched from the popup menu and set through DwellTime in Default.ini. A pointer that has just clicked must not repeat-click until it has moved away.

TForm1 handles clicks on grid buttons and panels, its popup menu items and resizing. It has no idea where the pointer is between clicks, because the WindowEvents interface reports no pointer motion. ReturnPointer puts the pointer back on the home point after a key is sent, but it returns nothing, so the form can't tell where the pointer ended up. Dwell clicking needs both: a stream of moves with their targets, and the pointer's position after each click.

I'm putting the timing decision in a separate DwellTracker with no UI in it. It handles tolerance, rest start, the spent-after-click rule and progress in permille, and it can be tested with plain millisecond values. The form only feeds it moves and clicks, runs a timer while `Timing()` holds, and performs the click when a progress is `due`. I'd rather not hang timers off each button, because the tracker's rule of tolerance and spent-until-moved-away needs one shared anchor across all targets. ReturnPointer will return the home point as an optional. Every click, whether dwelt or real, will go through AfterClick so the tracker anchors at wherever the click left the pointer. Otherwise the jump home would look like movement and start a fresh dwell on the home button.

Modal dialogs need their own handling. While the warning dialog is open, only its OK button may be dwelt on, so ShowDialog sets `dialog_open_` around the call and PerformClick maps a DialogOk target to PressDialogOk. The menu gets a DwellClick check item. `chosen_dwell_time_` defaults to 1 s and takes DwellTime from Default.ini when that is valid. The tracker declares an accepted range of 200 to 5000 ms, and zero means off. `shown_progress_` stops the bar from being repainted when nothing has changed, and a Nothing target hides the bar. The timer should only run while `dwell_ticking_` is needed, which UpdateDwellTimer decides.

Tests should pin down several things. A rest of the full dwell time clicks exactly once. A tremble within 4 pixels does not restart the rest, but crossing onto another target does. After a click there is no second click until the pointer moves beyond tolerance and rests again, including after a return to the home point. Leaving the window cancels the rest and hides the bar. With the dialog open, only OK is clicked. The menu check state follows dwell on or off.